The logging source file does not follow the layout used elsewhere in the project. Function bodies open their brace on a separate line, one-statement `if` bodies sit on the next line, and the namespace-closing comments have a single space before `//`. Other sources, such as the property-list code, already use attached braces and keep short `if` statements on one line. The file, along with the other sources that still use the older layout, should be brought in line with the project style. Behaviour must stay exactly the same. The goal is for style checks to come back clean and for later reviews to show only real changes.

The file holds the log helpers: `InitLogFile`, `CloseLogFile`, `LogWrite`, `LogFlush`, `ReportError` and the `TimeStamp` constructor. All of them use Allman-style braces, and every guard is split over two lines, as in `if (!g_log)` followed by `return;`. The closing `} // namespace` comments have one space before the slashes. That mix is why this file stands out. Other sources in the project already attach braces to the signature and keep a guard on one line when it fits. This looks like the output of a formatter configuration, probably clang-format, that these older files have not been run through.

I want the formatter's result exactly as it comes out, not hand-tuned edits. If I adjust things by hand, the next run will simply undo them. Every change here is whitespace and brace placement. The guard in `InitLogFile` that checks `dir_len`, `n` and the snprintf bound keeps its conditions and its early `return`. The `"we"` mode passed to `fopen` and the `ctime_r` fallback text stay as they are. The long three-condition `if` in `InitLogFile` is the one spot to check: it has to stay on one line only if it fits the column limit the rest of the project uses, and otherwise wrap the way the formatter decides.

The same pass also has to cover the other sources that still use the old layout. That includes the Perl interpreter glue, the plug-in entry points such as `Load`, `Exec` and `OnUnload`, and the repository code, where some long signatures get re-wrapped. Nothing should need a new test, since no logic changes. What I need to confirm is that the build compiles cleanly, that the existing tests behave as before, and that running the formatter again afterwards produces no further changes.